The x field and the coefficient fields of the polynomial evaluator each parse their text and report a bad entry with their own inline code. When an entry is not a number, the user should get one consistent outcome for every row, and the row-reading logic should live in one place.

Today `coefficient` and `evaluate` each call `tryTextToNum` on a row's text and, on failure, call `refuseRow` with `incompleteText`. In `coefficient` the name comes from a local `name`, and in `evaluate` it is the literal "x". The same parse-and-refuse step is written twice, and the two copies could drift apart. I want a single helper, `readRow(i, text, number)`, that tries the conversion, refuses the row when it fails, and returns whether it succeeded. Both callers then just return early on false. `coefficient` keeps its separate zero check on the leading coefficient after a successful read.

The helper needs a name for each row's message. It probably takes it from the row itself instead of the caller, and whether every row, kX included, carries the right name still needs a look. The helper itself gets written elsewhere in this file. A test should check that non-numeric x and non-numeric coefficients both refuse the correct row with the same message as before. It should also check that a zero leading coefficient is still refused with `zeroText`.